Several model test files each carry their own small helpers for turning JSON text into a model object and for writing an object back to JSON text. In some files these are templates, in others one-off functions for a single type, and they differ slightly in name and in how they report failures. The pipe instance dimension tests should use the shared testing helpers for reading from and writing to JSON text, like their neighbours, so every model test reads and fails the same way and a fix to parsing or error reporting lands in one place instead of many.

The dimension tests build objects by calling a Read<Dimension> template on raw JSON text and check output by comparing JsonOf(...) against expected strings. These cover the empty thickness naming its unit, thickness read only from unit entries, unknown size and schedule ids falling back to -1 records, and delete counts read through the JSON constructor. The helpers are not from the testing namespace. They are probably defined in this file or its fixture, and I still need to check where. The unit system tests have the same duplication in concrete form: a Written function and a Read function that parse or serialise one type, each with its own EXPECT.

I want one pair of helpers shared by all model tests, living in the testing namespace beside Compact and ParseJson. Taking the type as a template argument, FromJsonText<T>(text), fits these call sites better than per-type overloads. Dimension, Compatibility, the bolt-nut family and instance, and QelModelUnitSystem all need the same parse-then-construct step, and a template makes the call read the same for all of them. Renaming Read to FromJsonText also avoids clashing with a type's own FromJson member, which the unit system tests call directly on an existing object. That is a different operation: it updates in place rather than constructing.

In this file the work is mostly mechanical. I add using declarations for testing::FromJsonText and testing::JsonOf next to the existing Compact one, and switch each Read<Dimension> call. Each JSON literal and each expectation stays as it is, so the tests check exactly what they checked before. What I have to make sure of is that any local Read or JsonOf left in this file or its fixture does not make the unqualified JsonOf call ambiguous. If a local definition remains, I remove it. The same edits go into the compatibility, bolt-nut and unit system test files. In the unit system file, the local Written and Read functions go away, and their calls become JsonOf and FromJsonText<QelModelUnitSystem>.

The shared helper has to keep the old behaviour that matters to the tests. A parse failure should be reported against the offending text, the way the removed unit system Read did with its streamed json. The object should still be built through the type's JSON constructor, because the delete-count test exercises that constructor in particular. I will also check that the templated helper accepts a std::string, not only a literal, since the bolt-nut round trip and the unit system round trip feed the output of a write straight back into a read. These tests need no new assertions. The existing expectations, including the -1 defaults and the cached unit identity, become the check that the shared helpers behave like the local ones they replace.